The printed reading document needs a new layout. Today it starts with the person's name and date of birth, lists the eight readings, and then puts the further numbers under a separate "More numbers" part heading. That heading sits at a different level from the readings. The window's printout should instead open with a fuller summary that includes the numerology system and the date of interest. Every section, whether a reading or a further number, should be set at the same heading level. The tests that describe the printout need to follow this layout, so they stop requiring the old "More numbers" part.

The document test currently builds the document with `readingDocument(chart)` and checks that the text starts with the name and date-of-birth lines. It then finds the eight reading captions in tab order, then a "\nMore numbers\n" part heading, and then each further number's heading followed by its text. The PDF test also checks that "More numbers" appears among the headings. In the new layout that part heading no longer exists: further numbers are captions at the level of the readings. So those assertions must go.

The test is about the window's printout, and that printout now includes a summary. I'll build a `ReportOptions` with `sections` set to `printoutSectionNames()` and pass it to `readingDocument`. The expected opening then becomes name, date of birth, "Numerology system: Classic" and "Date of interest: 31 December 2025". The ordered search through readings and further numbers keeps its `from` cursor. The only difference is that the further numbers are found straight after the readings, with no part-heading anchor between them. I'm keeping the `sectionsOf(Part::MoreNumbers)` loop so that each heading is still checked against its own text.

The heading-keeping test sweeps page heights to check that no heading is left at the foot of a page. The document now carries drawings, and the Inclusion grid is the tallest of them. A page shorter than that grid plus its caption can't keep them together, so no pagination could satisfy the test there. I'll start the sweep at 197 instead of 160, keep the 37 step and the 900 limit, and add a comment explaining why the sweep starts at that height. The paginator also gains forced page breaks, which probably deserve their own check later. The PDF test still needs the appendix heading, the Personal Year heading and at least 16 headings in all.